When a bank booking points at a reimbursement payment that another transaction serial number already links to, linking quietly writes over it. A transfer sent twice can then go unnoticed. The run report should flag such a booking as unlinked and name the serial and voucher already linked.

Right now linkTransaction in PaymentRecords checks that exactly one payment carries the instruction id and that its 金额 matches. It then writes the serial, the bank date and 银行支付成功. A payment that is already paid and carries a different 电子回单名交易流水号 passes those checks, so a second booking replaces the first serial. That hides a double transfer. Refusing outright is wrong, because the same transaction seen again must still rewrite the same rows. I add a new outcome, LinkedElsewhere, that applies only when the payment is flagged paid, its serial is non-empty and that serial differs from t.vchnum. Nothing is written in that case. Treating it as Failed would mislabel it as a database error.

In FillTransactionRow the new case should mark the row unlinked, the same way Failed does. It appends a message that quotes the existing serial and 凭证编号 from r.payment so the clerk can trace the first booking. The header needs the enum value and an updated comment. The test should book a linked payment again under another vchnum, expect LinkedElsewhere, and check that the count of paid rows is unchanged.